The compare report mixes Spanish and English. The kind names, the CSV header and the JSON keys already use English words like "board", "file", "onlyOnBoard", "boardSlot" and "filePosition". The C++ members behind them still have Spanish names: nombrePlaca, campos, enPlaca, soloPlaca, movidos, sinDiferencias and so on. Anyone reading or extending the comparison has to translate back and forth between the two. I want the report's fields, counters, helpers and the compare parameters named in English to match the output vocabulary. No change in behaviour, output format or results.

CompareReport::compare walks every slot up to MAX_USUARIOS. It checks the board's user area against at most that many records from the file and skips slots that are empty on both sides or whose fields match. It builds a CompareEntry for every other slot: kind, names from both sides, the differing field list, and the other board slot or file position where the same user sits unchanged. It also tallies the per-kind counters and the moved count. toCsv then writes those entries under a header that already says board_name, file_name, fields, board_slot and file_position. The code names do not match that header. The parameters are placa and fichero, the entry members are nombrePlaca, nombreFichero, campos, enPlaca and enFichero, and the report counters are soloPlaca, soloFichero, distintos, movidos, usuariosPlaca and usuariosFichero.

The fix is to rename them so the struct reads like its own output. I'll use boardName, fileName, fields, boardSlot and filePosition. For the report I'll use onlyOnBoard, onlyInFile, different, moved, boardUsers and fileUsers. The helpers become moved() on the entry and noDifferences() on the report. I'm taking the names straight from the CSV columns and from the JSON keys the CLI already prints. That way each member maps one-to-one onto a serialized key and nobody has to invent a second English vocabulary. I'm not touching RegistroEnvio, its registro and fila members, UserArea, or MAX_USUARIOS. Those belong to other types, and renaming them would spread this well beyond the report.

One catch is a clash in names. The entry gets a method called moved() and the report gets an int called moved. They live in different structs, so there's no conflict, and `report.moved += e.moved() ? 1 : 0` still reads correctly. The report's counter `different` also shares a word with the enumerator Kind::Different. That's fine too, because the enumerator is scoped.

This is a rename with no behaviour change, so the logic has to stay exactly as it is. The loop bounds, the `j != i` exclusions, the `< 0` sentinels that stop each search at the first match, and the +1 offsets in the CSV all stay untouched. The header string is already correct and doesn't change.

Everything that reads these members has to follow. The header declaring CompareEntry and CompareReport needs the new names and the updated compare signature. The comparison dialog builds the summary line from the counters, checks noDifferences, and fills tree items from the entry fields. The CLI compare command emits JSON keys and notes from the same members. Those JSON keys were already English, so they now just match the members. The comparison test checks the counters and the per-entry fields. The local variable names in those callers, like informe and campos, can stay as they are since they aren't part of the report's interface. Any other user of these members will show up as a compile error, and the project build should catch it.

For testing, the existing comparison test already checks the exact counts (two different, one only in file, one only on board), the fields list for an entry, the board slot sentinel of -1, and the names on both sides. Once those assertions use the new names, they should pass with unchanged values. That is the evidence the rename didn't change behaviour. A CSV assertion on toCsv output would also confirm the serialized text is byte-for-byte the same.